Opening the temporary file fails outright on file systems that do not support flock locks, such as some network or special mounts, so nothing can be written there. Where locking is unavailable, the temporary file should still be usable, with its name alone keeping writers apart.

Today otevriDocasny opens the temporary file and only empties it with ftruncate and returns the descriptor when flock(fd, LOCK_EX) succeeds and stejnySoubor confirms the descriptor still matches the name. On a file system that keeps no locks, flock fails every time. The same condition that catches a stolen name then also rejects these files, so the function never hands back a descriptor there. The cause is that "could not lock" and "locking does not exist here" fall into one branch.

I will treat flock failing with ENOLCK or EOPNOTSUPP as if the lock were held. I will still require the stejnySoubor check, so a namesake swapped out by a clean-up is still caught. Other errno values still count as failure and should not be swallowed. I am choosing this over dropping the lock entirely because the lock still protects wherever it works. errno has to be read right after flock, before any other call. A test should simulate flock returning ENOLCK and check that the truncated descriptor comes back, and also check that other errors still fail.